The drawing-work estimate misprices Boolean cuts on stairs. Today each tread adds a fixed building cost, and the estimate ignores how large and dense the body is that the holes and notches cut into. Long stairs with cuts can therefore slip past the work limit or be wrongly blocked. The cost of a stairs' cuts should grow with the real united body of stringers and treads.

Right now the stairs' GetCizimIsi starts from the base's work and then adds, per tread, both a drawing cost (IsBasamak) and a building cost (IsBasamakInsasi). The base now prices holes and notches through a cutting body the kind reports: a triangle count, a pair ratio, layers and the kind's own Boolean work. The base default is a 12-triangle box. For stairs that box is badly wrong. The stringers and treads are united into long faces that the treads pierce, so each triangle gets checked against many others, and along the run the body has as many pieces as there are treads.

So I'll keep only the per-tread drawing cost in GetCizimIsi, and give the stairs their own cutting body override. Its triangle count and pair ratio will grow linearly with the tread count, kept above measurements at 50 and 200 treads. It gets two layers across and one per tread along, with at least one. The union's per-tread building cost moves into the body's own work, so it isn't counted twice. Tests should pin the body values for a few tread counts and confirm that GetCizimIsi no longer adds IsBasamakInsasi directly.